The GUI test fixture has two helpers that answer nearly the same question: whether one named device is capturing, and whether any device is. They repeat the same lookup. I want one check that takes an optional device name, so the tests stay shorter and consistent.

At the moment the fixture has IsOpen(strName), which looks the name up in GetDeviceStates() with ranges::find and tests for EDeviceState::Capturing. It also has IsAnyOpen(), which runs any_of over the same states. TearDown and the dialog test call IsAnyOpen. I'll combine the two into IsOpen with a default empty name. It stays a single any_of: a state counts when it is Capturing and either the name is empty or it matches. Overloading would give two bodies again, and a separate name adds nothing.

One edge case: because the empty string means "any device", a real device can no longer be asked about under the name "". Device names are never empty, so that is fine. With a name given, the result matches the old find, as long as names are unique. Every IsAnyOpen call, in TearDown and in the dialog test, has to move to IsOpen(). A test should show that IsOpen() is true during a capture and false after the dialog closes.